Verbalux shows its own texts in Italian, but the buttons and labels that come from Qt itself stay in English: "Cancel" beside "OK" in a question, "File name" in the open dialog. The whole interface should read Italian. If Qt's Italian texts are missing, the program should say so and still run.

Right now main sets the application name and the quit policy and then goes on to parse files. Nothing loads Qt's translations, so every string Qt draws itself falls back to English. That mixes a "Cancel" into Italian questions and a "File name" into the open dialog. I will put the loading in a small helper in the qt platform layer that returns whether it worked, and call it from main right after the app setup. I keep it out of QtDialogs so the tests can call the same thing at suite setup, as the program does at start. The translations come from the system package qt6-translations-l10n, which can be absent. In that case I do not abort. I print one line to stderr that names the package and says Qt's own buttons stay English.

The readability tests have to change too. SetUpTestSuite asserts that the install succeeds, so a test machine without the package fails loudly. The open dialog should read "Nome del file" and "Annulla", and the reload question should show "Annulla" next to "OK". "OK" stays as it is.